On still scenes the MPEG-2 disc outputs code their I-pictures far worse than the pictures around them. On the DVD they land several dB below the rest, more than with the old (legacy) encoder settings. On the SVCD, today's quality settings lose fine I-picture detail and even fall behind legacy there. I want the DVD and SVCD outputs to keep I-pictures closer to the others and beat legacy on still scenes as well as with motion and heavy grain. Encoding time should stay about the same. VCD output and TRELCORE_TUNING=legacy must stay exactly as they are.

Right now `apply_mpeg_tuning` returns early under legacy tuning and on one further early path before the MPEG-2 settings, which is probably the VCD's MPEG-1 encoder. For MPEG-2 it turns on `intra_vlc`. When the plan asks for `fine_quantiser` it also turns on `non_linear_quant` and caps `qmax` at 28. Rate control stays at the library's `qcompress`, and the intra matrix stays MPEG's default. The comment above records what the quality bench measured, and the gaps show up on still scenes. The DVD's I-pictures come out 4.3 dB below the rest, against 1.8 dB with legacy settings. On the SVCD, the coefficient elimination loses 0.6 dB against legacy on a still scene.

I see two causes. With `qcompress` at 0.5, rate control treats simple pictures like complex ones, so a still scene's I-pictures get a coarser quantiser than they can afford. Raising it to 0.7 on the MPEG-2 path lets simple pictures keep a finer step. The recorded figures bring the DVD's still-scene gap to 2.9 dB and cost nothing elsewhere. It belongs after the `intra_vlc` line, so VCD and legacy keep 0.5. The second cause is specific to the SVCD. It has no non-linear scale, so on a still scene it sits at its floor quantiser, and there the default matrix's coarse high-frequency steps throw away detail that no finer quantiser can win back. A flatter intra matrix fixes that. It goes only in the `else` of `fine_quantiser`, because on the DVD the same matrix gains nothing and costs SSIM on heavy grain.

For the matrix I take each default entry three quarters of the way towards flat 16, computed as (default + 3·16)/4 in integer arithmetic. I keep the default table as a raster-order constant. The DC entry is forced back to 8, because the DC step comes from `intra_dc_precision` and the syntax wants 8 there. The default rows never decrease, and the blend preserves that, so steps still only grow towards high frequencies. In the table the corner 83 becomes 32, 48 becomes 24, and the 16s stay 16.

The rest of the comment records what I tried and am leaving off. Over the time budget, trellis runs at 2.6x on the DVD. `mb_decision` rd gains nothing. `noise_reduction` wins on grain but loses badly on a still scene. Noise shaping, SATD comparisons, `b_strategy` 2 and `i_qfactor` all lose. Since the current comment ranks settings against "encoder time unchanged", it should now say the gains are against legacy within 1.1x processor time.

The matrix needs memory care. `intra_matrix` is a raw pointer that the context owns and that `avcodec_free_context` frees, so I allocate it with `av_malloc`. That needs `libavutil/mem.h`, and `std::size` needs `<iterator>`. I `av_freep` any matrix already there before assigning, so nothing leaks if the function runs twice. If allocation fails I leave the field untouched. The encoder then falls back to the default matrix, which matches the "a library lacking an option encodes as before" spirit.

Several tests should pin this down. The unit tests should expect `qcompress` 0.7 on every MPEG-2 disc and 0.5 on the VCD and under legacy tuning. The intra matrix should be null on the DVD, VCD and legacy. On the SVCD I expect 8 at DC, 16, 24 and 32 at the spots named above, rows never decreasing, and nothing below 16 off the DC. The disc stream test should parse the sequence header's loaded intra matrix and check that its last entry is 32 on the SVCD and that no matrix is loaded on the others. The quality bench should add the still clip and the double-grain clip for pal-dvd and pal-svcd, so no setting wins on one kind of picture only.